Writing a field's bytes into a record buffer currently needs a full Value. The import paths now hold text and numbers as views into records and lines, so they have to build an owning Value, copying the text, just to write a few bytes. I want those bytes written straight from a piece of text or a whole number, with exactly the same output as today: padding, truncation, range check and byte order.</want>

Today WriteValueBytes zeroes the buffer, copies up to `size` bytes for text, raises ErrTypeMismatch for a date, and otherwise turns the value into a 32-bit number. An Integer goes through CheckInt32 and anything else through CLng. It then writes 4, 2 or 1 bytes, with the high byte coming from the truncating division by 16777216. All of that sits behind a `const Value&`, so a ValueView or a ParsedField cannot reach it without allocating. I don't want to add an overload for each view type. Instead I'll split the two real operations into WriteTextBytes (a string_view) and WriteIntegerBytes (an int64_t), and keep WriteValueBytes as a thin dispatcher, so existing callers stay as they are.

Each helper has to clear the buffer itself. The text path fills first and then copies. The integer path should fully overwrite the bytes it owns for sizes 4, 2 and 1; I still need to check that the size-4 branch writes every byte. For any other size it must zero-fill, as the old leading fill did. Moving CheckInt32 inside WriteIntegerBytes means the CLng result gets checked too, which is probably redundant but harmless. Tests should cover text shorter and longer than `size`, negative and boundary integers at each width, an out-of-range integer raising an error, an unsupported size giving zeros, and a date still raising ErrTypeMismatch. Callers that use views still need to be moved onto the new helpers.